The program can already take a screenshot and quit after a set time from the command line, but it cannot start with the tag link already open. A user has to press Connect by hand. That blocks scripted runs that need a live link, such as exercising the new GPS and CTD test dialogs. An option to connect at start-up is wanted.

Today main parses the port, settings, screenshot and quit-after options, shows the window and runs shell().Init(). Nothing after that can switch the link on. I'm adding a plain flag, --connect, with no value. When it is set, I click control 235 on the main form, which is the Connect button that the MonitorWiring test also clicks. Going through the button rather than calling the connection directly means the same handler runs as for a real user. That keeps logging and state consistent.

The order matters. Init's start-up step probably picks the stored or command-line baud rate, and that may not have settled when Init returns. So I queue the click with QTimer::singleShot(0, &window, ...). Using the window as context drops the click if the window is gone. The quit-after and screenshot handling stays as it is. A useful check is that --connect together with --quit-after gives exactly one "CONNECT (success)" in the log.